When a KeePass database is loaded, entries that have already expired come up ticked for import like any other entry. The user has to find and untick them by hand. Users want a setting in the KeePass section that unticks expired entries on load. The import receipt should then give "expired" as the reason.

Right now MainWin::applySettings copies the settings it reads, such as the SSL download page and the Tags=path flag, into members. showLoaded applies keepass::UseGroupPathsAsTags when m_tagsFromPath is set and then hands the accounts to setAccounts. Nothing looks at expiry, so an expired entry arrives ticked. I'll follow the same pattern as tags-from-path. The settings loader reads an "Untick expired" key from the KeePass section and treats only "1" as on. applySettings copies that into a new m_untickExpired member, which defaults to false. showLoaded then calls keepass::UntickExpired on the accounts before setAccounts, the same point where group paths become tags.

I pass QDateTime::currentSecsSinceEpoch() in as the load time instead of reading the clock inside the keepass code. That keeps the check deterministic, so a test can give a fixed time and pin down which entries count as expired. The receipt needs to tell these entries apart from ones the user unticked. UntickedWhy still gives "recycle bin" and "Backup group" first, and otherwise returns "expired" when ExpiredAtLoad() is true. The keepass side therefore has to record that flag on the entry.